A datagram layer today can only send or receive one datagram per call. That means one system call per datagram on the UDP path, which is costly at high packet rates. Callers want to send several datagrams and pick up several waiting ones per call. Layers that can't batch should still work unchanged.

Right now DatagramLayer offers SendTo and Receive one datagram at a time. The UDP socket underneath can move many messages per system call, since it already has SendEntry and ReceiveSlot types. I want two virtual calls on the base class, SendBatch and ReceiveBatch, taking spans of those netcore types, which means including the socket header. I'm making them virtual with default bodies rather than pure, so existing layers that implement only the required calls keep compiling. The defaults do one SendTo per entry and stop at the first failure, and one Receive per slot, copying into the slot, cutting the buffer and setting truncated when the datagram is longer. UdpDatagramLayer overrides both. A buffered layer still queues, as SendTo does.

Edge cases: the send batch must stay in order and return the first failure. The receive batch must not wait. When nothing is waiting it returns Receive's error, and a count under slots.size() means the queue is drained. Tests should cover the fallback on a minimal layer, where the failing middle entry stops the batch so later entries aren't sent. They should also check that the UDP batches arrive in order and report the sender's port.